When the run cannot write its health metrics file, nothing says so: the old file stays in place and no message explains why. An operator sees stale metrics with no clue, such as a missing folder or a permissions problem. The file also leaves out the last-success timestamp until a first run has stored rows, so an alert on that timestamp's age never fires for a collector that has never stored. It also does not say which build wrote it. A failed write should print one warning on stderr that names the path and the system's reason. Stdout and the exit status must stay the same. The timestamp should always be present, and the file should carry the build's version.

Right now `Saude::registrar` reads the previous file to carry over the last-success time. It then builds the text and writes it through a temporary file from `mkstemp`. It sets that file to 0644 with `fchmod`, writes it with `escreverTudo`, calls `fsync`, closes it and renames it over the target. If any step fails, it unlinks the temporary file and returns without a word. `texto` writes the `ULTIMO_SUCESSO` metric only when `ultimoSucesso` holds a value. A fresh collector therefore has no such series, and an age-based alert has nothing to compare against.

I will move the write sequence into a small helper, `substituir`. It returns 0 on success, or the errno of the first step that failed. Keeping the first error matters. If writing fails and `close` then fails too, the reason reported should be the write's. Only a failed `close` on its own should report `close`'s errno. Once `mkstemp` has created it, the temporary file is unlinked whenever the result is nonzero. `registrar` then turns a nonzero result into one `base::console::warningLine` that starts with "Aviso: " and ends with the path and `std::strerror`. I chose an errno return over a bool because the reason is the useful part of the message. I chose it over throwing because the run's status must never depend on this file. The header comment on `registrar` needs the same update, mentioning the single stderr line. One thing I still need to check is whether `escreverTudo` always leaves errno set when it returns false. A short write that returns 0 with errno untouched would give 0 and be taken as success.

In `texto`, the last-success metric will always be written, using `value_or(0)`, and its help text will say that 0 means never. With 0, "now minus the timestamp" is huge, so an age alert fires for a collector that has never stored. That is the behaviour we want. Reading a previous file that says 0 probably just carries 0 forward, which keeps the meaning of "never". I will also add `coletor_pppoe_build_info` with value 1 and a `version` label from `base::VERSION`. That needs the includes for `base/constants.hpp`, `base/console.hpp`, `<cerrno>` and `<cstring>`.

Tests should pin down a few things. `texto` with no last success prints 0 for that metric, and it prints the build-info line with the version label. Pointing the health path at a folder that does not exist gives exactly one warning line on stderr with the path and the system reason, nothing on stdout, and an unchanged status. A target that already exists keeps its old contents after a failed write, and no temporary file is left beside it.